The main window's six radio buttons only let the checked one take Tab focus. That is correct, but nothing confirms that the arrow keys still move between the buttons. If arrow navigation breaks, keyboard users lose the only way to change the choice. The layout test should guard this.

The existing test checks the tab order and the radio-button focus rule. After window.RadioButton3->click(), RadioButton3 has Qt::TabFocus in its focus policy and RadioButton1 does not. So Tab lands only on the checked button. Nothing yet confirms the other half of the contract: within the group, arrow keys should move focus and check the button they reach. Whatever code strips TabFocus from the unchecked buttons could plausibly break arrow navigation too. It is also possible that the tab-focus flag fails to follow the newly checked button when the change comes from the keyboard rather than a click.

I extend the same test rather than writing a new one, because the state it sets up is exactly what I need. I activate the window, put focus on RadioButton3 and send it a Key_Down press through QApplication::sendEvent. This needs QKeyEvent included. The test should then assert that RadioButton4 becomes checked and now carries Qt::TabFocus. Sending the event directly avoids depending on real window-system focus. Activating the window first probably still matters for Qt's focus handling.